A double click on the chart currently counts as two clicks. For a chart that toggles on click, this means the second click undoes the first, so a quick double click seems to do nothing. A double click should count as one click.

TChart emits clicked from mouseReleaseEvent when the released button is the left one, pressed_ is set and the release point lies inside rect(). A double click arrives as press, release, double-click event, release. TChart does not override mouseDoubleClickEvent, so QWidget's default passes the double-click event on to mousePressEvent. That probably arms pressed_ again, and the final release then emits a second clicked. I'll override mouseDoubleClickEvent to just accept the event without calling the base class. The second press then arms nothing. I still need to confirm that mouseReleaseEvent clears pressed_ after the first click, because otherwise the second release would still fire. Tracking double clicks inside the release handler would be more fragile than simply not forwarding the event.

The override needs a declaration in the header next to the other mouse handlers. The existing test should be extended. After the earlier clicks it should do a full click at one point, send a real MouseButtonDblClick there, then release. The test should expect the count to rise by exactly one, to 3. Because QTest offers no raw double-click press, the test builds the QMouseEvent itself, which needs the QMouseEvent include.